The DMD exposure benchmark only reports masks that come after a warm-up advance. Its first advance is thrown away, and every measured mask is a later one in an already-running process. The mask that matters most after launch is the very first one a fresh program shows. It may pay one-time costs such as starting the timer thread and the first image conversion, and nothing measures it today. I want the benchmark to also report the first-mask error from fresh processes, per delay, beside the later masks' median. The count should be settable with `--first N` (default 10), and 0 should skip it.

Today main sets up the display and makes one unmeasured advance with showNextMask(5). The comment says the first advance of a run sends two triggers, so it is not measured. Then, for each delay, it collects samples of the display timer's error and of sleep_for's error and prints their percentiles. Whatever a fresh process pays once therefore never appears in the numbers. That covers the timer thread's start, its priority setup, its first sleeps and allocations, and the image library's first conversion. Those costs are exactly what I am now trying to move out of the first mask's path, through timerPrepare and the conversion warm-up in the DMD constructor. Without a measurement I can't tell whether that works.

A process has only one first mask, so the measurement needs many fresh processes. I have the program re-run itself with an internal option, `--first-child D`. In that mode it goes through the same startup, skips the warm advance, calls showNextMask(D), and waits for one clear with cleared.waitFor(1). It then takes the last exposure from the model, because the first advance sends two triggers and the second one shows the mask. It prints a single number: black minus mask minus D, in microseconds. The parent reads it through popen, so the child's report stream has to be the pipe. That is probably stdout, which is worth confirming. Then the child stops the sequence and exits with 0.

I prefer re-executing over fork. Fork would be the obvious shortcut, but by then the process already has Qt, the timer thread and possibly a warm-up thread. A forked child would inherit a half-warm, single-threaded copy, not a fresh start. Exec gives a truly cold process and reuses all the existing setup code. To find the binary I read /proc/self/exe and wrap it in single quotes for the shell. If readlink fails, the path comes out empty and the command fails. A path that itself contains a quote would also break. In both cases the parent treats the failure like any other.

For the parent I add firstMasks. It runs after the main table and after dmd.stopSequence, so the parent's own display is idle while the children use theirs. For each delay it starts the requested number of children. It exits with 1 and names the command if popen fails, if pclose returns nonzero, or if no number can be read. Then it summarizes the errors and prints p50, p99, max and the early count. Beside those it prints the later masks' p50 for the same delay. For that the main loop keeps each delay's timer p50 in laterP50. The lookup is guarded with `d < laterP50.size()` and falls back to 0.

On the options side, `--first` takes a minimum of 0 so that 0 means skip, and it is the only new option users type. `--first-child` takes a minimum of 1 and is documented as internal. The header comment and the usage string mention `--first N`. The environment defaults for the offscreen platform and the sim USB backend are set before startup. Children inherit them, so they run on the same simulated machine.

A test should pin down four things. Each child prints exactly one parseable number and exits with 0. A failing child makes the whole benchmark exit nonzero and does not get averaged in. `--first 0` leaves the output unchanged apart from the header text. The early count for first masks must be 0, as for the later masks. Comparing the first-mask p50 against the later p50 is then the check that the warm-up changes actually bring the first mask in line.